Saving the worksheet from the measures menu asks its questions, such as where to save, in its own way, apart from the rest of the window. In tests, those questions cannot be answered by hand. The worksheet should ask through the window's shared dialogs, as the construction animation's saving now does. Then all of the window's questions behave alike and tests can answer them.

Today MeasureActions holds the canvas and the WindowLogic. makeWorksheet calls askAndWriteWorksheet with the canvas's window, the figure and the level, so the worksheet code decides by itself how to ask. The window already keeps its questions in a FigureDialogs owned by the FigureActions, and the ConstructionPlayer is moving to that same object. I want MeasureActions to do the same. I will pass it a std::function that returns FigureDialogs&, rather than a reference, because MainWindow builds one lambda over actions_->dialogs() and hands it to both the player and the measures. Fetching the dialogs at call time also means it is fine if they are replaced later, for example by a test.

The constructor stores the callable, and makeWorksheet passes dialogs_() to askAndWriteWorksheet. The header needs <functional> and a forward declaration of FigureDialogs. The signature of askAndWriteWorksheet has to gain the dialogs parameter, and every caller needs a look. A test should check that making the worksheet does nothing when no figure is drawn. With a figure drawn, it should check that the question goes through the supplied dialogs.